Saving a scenario today always goes through the scenario's own SaveText into a directory. Saving should also work when the document is written straight to a file path the user chose. The file should be replaced whole, so a failed write leaves the old file intact, and the failure reason should reach the user.

TScenarioDocument::Save hands SavedText() to scenario_->SaveText(directory, …). Only when that succeeds does it mark the history clean and call Announce(0). The editor form is getting a path-based save: it takes SavedText() once, checks its size, and may ask before replacing. So the document needs an entry point that writes exactly the text the caller checked to an exact path. I add SaveTo(path, text, error) next to Save rather than growing Save's directory signature. It delegates to ReplaceFile from core/ReplaceFile.h and passes error through for the caller to show. Only on success does it run the same tail as Save: history_.SetClean() and Announce(0). On failure the document must stay dirty and nothing is announced.

Tests should pin down the following. A successful SaveTo clears the dirty state. A failing SaveTo returns false, leaves the document dirty and fills error. The bytes on disk equal the given text. Save's existing behaviour stays unchanged.